When I drag or turn a load around its circle on the Smith chart while matching, it never lands exactly on the matching circles R = Z0 or G = 1/Z0, or on the centre. It always stops a little off, so the match is never quite exact and the next element can't bring the load to Γ = 0. Held moves should snap onto those points when they come close, and turns should stop on them. That way a textbook two-element match comes out exact.

Right now heldMoveToward finds the circle the move keeps and aims at the point of it nearest the target. It stops short of the open or short circuit, and heldMoveTurned rotates by the given degrees. Nothing in either pulls the result onto the points that matter, so the end lands wherever the pointer or the turn puts it. I want a list of snap targets per move: the crossings with R = Z0 and G = 1/Z0, Γ = 0 when the circle passes through it, and for a line the two real-axis points ±|Γ|. Each should be computed from the quantity the move keeps rather than intersected geometrically, so R or G equals Z0 or 1/Z0 to the rounding of the conversions and the centre is exactly 0.

The snapped versions return the Γ plus whether they snapped. That lets MatchingPath and its caller show it, so MatchingPath::moveToward and turn have to return that pair, and turn takes a flag for when snapping is on. Rather than copy the aiming logic, I split the angle calculation out of heldMoveToward so the snapped variant can share it. There are edge cases. A target inside the stop near the open or short circuit has to be dropped. Roots of a negative or non-finite square give no target. A turn that starts on a target, within a tiny angle, must go past it instead of sticking. Tests should check that snapped results meet R = Z0, G = 1/Z0 or Γ = 0 to tight tolerance. They should also check that the stop short of the end is still exactly the expected angle.